Requests made through the HTTP transport pick up the proxies the environment names (http_proxy, https_proxy, ALL_PROXY), because curl reads them. That applies even to requests to this machine's loopback and to requests the device network reroutes to a local port. A proxy cannot reach either of those correctly, so the embedded test server breaks on any machine with a proxy set. Loopback and rerouted requests should always connect directly, while other hosts still go through the configured proxy. Separately, the backend client should refuse a server address that carries a user name or password, a query, or a fragment, because paths are appended to that address.

Today `performHttpRequest` checks the URL with `urlAuthority`, which gives back only a host and a port. It calls it a second time when `connectTo` is set, to build the `CURLOPT_CONNECT_TO` entry. Nothing sets `CURLOPT_NOPROXY`, so curl applies whatever proxy variables the process inherits. For a loopback host the proxy resolves "localhost" or 127.0.0.1 on its own machine. For a routed request it looks up the routed name itself and ignores the connect-to mapping. Both reach the wrong place.

My fix is to set `CURLOPT_NOPROXY` to "*" for just those two cases: whenever `connectTo` is present, or when the URL's host is loopback. I considered clearing the proxy environment or setting an empty `CURLOPT_PROXY` for every request. I rejected that because remote hosts should keep honouring http_proxy and NO_PROXY the way curl reads them, and the header comment will state exactly that rule. Setting the option per request also leaves global state alone.

For the loopback test I am adding `isLoopbackHost`. It lowercases the host, drops one trailing root dot, and accepts "localhost" and any name ending in ".localhost". It uses `inet_pton` to recognise IPv4 addresses whose first octet is 127, which covers 127.0.0.0/8. Curl hands back IPv6 hosts in brackets, so the function strips the brackets before parsing, then accepts ::1 and v4-mapped addresses whose embedded IPv4 part starts with 127. I rely on curl having already normalised the host, so IPv4 arrives in its usual dotted form.

At the same time I am replacing `urlAuthority` with `parseHttpUrl`, which returns an `HttpUrl`. It carries host and port plus three flags: `hasLogin`, `hasQuery` and `hasFragment`. The backend client's configuration needs these flags. Its server address has paths appended to it, so a query or fragment would swallow those paths, and a user name or password would go out as Basic authentication. An empty user or an empty "?" still counts, because curl returns an empty string rather than nothing in those cases. One quirk matters here: curl drops a bare trailing "#", yet anything later appended after it would still become the fragment. So I also treat text that ends with '#' as having a fragment.

The parser takes a `string_view` and rejects any embedded NUL, since `c_str()` would silently cut the text where curl reads it. A small `urlPart` helper wraps `curl_url_get` and frees the returned text, which removes the three raw pointers and their deleters. `performHttpRequest` then parses once and reuses the result for the connect-to entry, so the inner re-check goes away. The device network's routing lookup has to move to the new name, and the new backend configuration check will use it too. The configuration check should keep addresses that are not http URLs at all, because their requests already fail without being sent.

Tests should pin down several things. A request to the embedded server succeeds with a bogus http_proxy in the environment, both through a loopback address and through a routed name. A non-loopback host still respects the proxy. `isLoopbackHost` needs coverage for mixed case, a trailing dot, subdomains of localhost, 127.x addresses, [::1], v4-mapped addresses, and non-loopback near-misses. `parseHttpUrl` needs coverage for the flag edge cases (an empty login, a bare "?", a trailing "#"), for NUL rejection, and for non-http schemes.